Writing rendered images goes wrong when something unexpected already sits at an output's name or location. A symbolic link there gets followed, so the image overwrites a file somewhere else. A FIFO with no reader makes the run hang. A failed write deletes whatever was there before. An output folder inside a filter template lets the run overwrite the filter's own files. Separately, a filter's picture assets can name files outside the filter, by "..", a linked file or a linked assets folder. Outputs should only ever replace the name itself, and filters should read only their own folders.

Today writeImage opens the output path with fopen in "wb" mode and streams the stb encoder's bytes through writeToSink with fwrite. It then closes the file. If anything failed it unlinks the path. Opening the final name directly causes every complaint. fopen follows a link to its target, so the target is what gets truncated and written. Opening a FIFO for writing blocks until a reader appears. The cleanup unlink removes the name even when an earlier good output stood there. So a failed rewrite loses the previous image rather than leaving it in place.

I want the final name never to be opened at all. createBeside makes a fresh file in the output's own folder with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Its name is built from a leading dot, the output name, the pid and an attempt counter. It retries only on EEXIST, for up to 100 attempts. The output name part is cut to 200 characters so the suffixes stay within a file name limit. The mode is 0666 so the umask gives the same permissions fopen did. After a clean encode and close, rename puts the file over the path. Whatever stood there, link or FIFO or old image, is replaced and not written through. On any failure only the temporary file is unlinked, so the old output stays. I considered checking the path with lstat before fopen. That still leaves a gap between the check and the open, and it still truncates on failure. Keeping the temporary file in the same folder keeps the rename on one filesystem.

Moving from FILE* to a raw descriptor means writeToSink must loop itself. It retries on EINTR, advances past short writes, and marks the sink failed when write returns zero or an error. A size of zero or less writes nothing.

The output folder can sit inside a filter template, and then an output could overwrite the filter's own config or assets. Before the loop I resolve each filter folder with realpath. Folders that do not resolve are dropped, since their template did not load either. For each input I resolve the output's parent folder, append the file name, and test it with FileManager::liesWithin against each filter folder. I still need to confirm that liesWithin compares by path components and not by raw string prefix. A matching output is logged and skipped, and it sets refused. That makes the run's result false in the same way undecodable does, while the other inputs are still written. outputFileFor is therefore computed before the branch rather than inside it.

For reading, the render context's configuration is built in memory. Without a folder in its InputScope, a filter's asset name could reach any file on the machine. In buildScene I add each filter folder with addFolder, and each input and each watermark's imagePaths with addFile. The host's own images still load from wherever they are. I still need to check that InputScope resolves links and ".." when it checks a path. Otherwise a linked asset or a linked assets folder would get past it.

The test should check several cases. A filter's own picture shows. Pictures named by "../../media/secret.png", by a linked pic.png, or through a linked assets folder are refused like missing ones. A link and a FIFO placed at output names end up replaced by regular image files, and the link's target is unchanged. An output that would land in a filter's folder is not written and fails the run. The existing same-name replacement and undecodable-input cases should keep passing. The header comment for start() needs these new failure and rename rules too.